The Windows sources, tests included, are not formatted to one consistent style. Include blocks are out of alphabetical order, some short statements are split over lines when they would fit on one, and long calls wrap at different widths. Bring these files into line with a single formatting convention. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this screenshot-style test file, the include of "support/win_test_support.h" sits ahead of the "settings/..." headers, so the block is not sorted. There is a stray double blank line after pumpFor. In takeSaver, the CreateWindowExA call for the pattern window wraps at a different column from the others. The other files have the same drift: a DWORD comment aligned differently from its neighbours, single-statement ifs and case labels split onto two lines, and a constexpr colour table wrapped three per row. Nothing here is a bug. It is hand formatting that has drifted apart.

I'll apply one column limit and one set of rules across all of them. That means sorted includes, short ifs and case labels kept on one line, and arguments packed up to the limit. Fixing only this file by hand would let it drift again, so I'd rather reformat everything in one pass. It should change whitespace and include order only. I need to check that reordering the includes doesn't break a header that depends on being included after another one. The existing tests should build and pass unchanged, since there is nothing new to assert.